A frame written into a JSON image set can replace its files with incomplete data. Closing a frame after writing only some planes, strips or tiles replaces the old file. So does destroying an open frame while an exception unwinds, or closing after a write call that failed. Frames written while starting a new document over an existing set are also renamed into place before the new description exists, which leaves the old set broken in between. A frame's files should be replaced only when the write reached every plane, and otherwise stay exactly as they were. For a new document, the frame files should be replaced together with the description.

Today `ImageData::open(Write)` makes a `StagedFiles`, and `close` commits it whenever it exists. Nothing checks what was written in between. The destructor does the same: if the device is still open with its own staging, it calls `close()` and swallows any error. So a frame dropped mid-write by an exception gets its half-written temporary renamed over the real file. That is the opposite of what the staging comment promises, that "a write that fails leaves the file as it was". `ImageDataN` behaves the same way with its shared staging, and its destructor also closes and commits. A write call that throws is not remembered, so a later `close` still commits whatever the failed call left behind.

I want one object that owns the new files and makes the one decision about them, `FrameWrite`. It hands out its `StagedFiles` to the open path. Its `finish(reached, planes, ...)` either replaces the files or throws, naming how many planes were reached. If it is destroyed without `finish`, the staged files are dropped. With that in place, both destructors can stop calling `close`. `ImageData`'s destructor just calls `closeFile()`, which resets `write_`, and `ImageDataN`'s becomes defaulted. A destructor then never commits, so unwinding cannot publish a partial frame.

To know whether a write reached every plane, I track block indices per plane in a small `WrittenPlanes` class instead of counting bytes. A whole-plane write counts as block 0 of 1. A strip is its row divided by rows per strip, out of a ceiling of height over rows. A tile is its row and column of tiles, out of across times down. A set of indices makes repeated writes of one block count once. When a plane's set reaches its block count, the plane is marked reached and the set is cleared. Planes out of range are ignored. The three write overrides wrap the forwarding calls in `recordWrite`, which sets `writeFailed_` if the call throws and rethrows. A failed call therefore counts as zero planes reached at close. The header's contract says `setPackedImage` reaches every plane; I need to confirm that it really arrives through these overrides, since otherwise a whole-image write would be refused.

For multi-file frames, each part is opened with the shared staging and keeps its own `written_`, reset in `openFile`. `ImageDataN::close` counts the parts whose `writeComplete()` is true before closing them, and passes that count against `parts_.size()` to `finish`. Each part holds one plane, so this fits the per-component layout.

For a new document, the set keeps a shared `newSet_` staging. Frames carry a `FrameDestination` holding a weak pointer to it. In that case `finish` calls `set->adopt(staging_)` instead of committing, so the frame files are renamed along with the description at write-back. If the set has already closed, the weak pointer has expired, and `finish` throws rather than renaming on its own. Reading such a frame before write-back has to find it where it waits. So a read-mode `openFile` asks `set->staged(path_)` and opens that path when it is not empty. `adopt` and `staged` need to exist on `StagedFiles`, and the set's header gains `newSet_`.

Tests should use a table of writes: whole frame, plane 0 only, nothing, every strip or tile except one block of the last plane, and complete strip and tile writes. They should run over single-file and per-component frames, striped and tiled, and check that files change only for complete writes and that close reports the planes reached. The write-failure suite should add a refused call, an exception after one plane, a device dropped without close, and a new document written over a set failing partway, all leaving the old bytes intact with and without hard links.